The calibration reference screen places its heading, intro text, light and meter rows and developer-mode row at fixed distances from a constant status-bar top. On devices whose status bar or safe area differs, the content sits too high or too low. The heading also takes a developer's taps but has a small hit area. On the calibration page, the lux/PPFD unit switch is easy to miss along its lower edge. The reference screen's content should sit at the same distances below whatever status bar the screen really has, and both controls should be comfortable to hit with a finger.

Today `buildReferenceScreen` computes `top` once from `scene::kStatusBarTop` and bakes `top + 72`, `top + 116`, `top + 228`, `top + 316` and `top + 404` into the frames of the heading, intro, light row, meter row and developer view. Those frames are fixed when the screen is built. The real status bar and safe area are only known once the column is laid out in its window, so any device that differs from the constant's assumption gets the whole block shifted. The offsets themselves are fine. They describe the design as it sits below a 20-point status bar. What is wrong is when they are resolved.

The other screens being reworked show the shape I want. The diffuser screens now hand their column a `place` callback that receives the column view and sets tops with `scene::setTop`. The settings screen drops its hand-rolled `SettingsRows` in favour of `ui::ColumnScrollView`. So I build these five views at y 0 and give `column->place` a lambda that captures them. It calls `scene::setTop` on each with `scene::belowStatusBar(offset, view)`, keeping the same 72/116/228/316/404 numbers. That keeps the design's distances and resolves them against the real status bar. I keep the `flowing` list, `bottomButtons` and `buttonSpacing` as they are.

I considered putting the placing on `root` and then nudging the column, which is roughly what the diffuser screen used to do with `inColumnOver` and `setNeedsLayout`. The column's own `place` hook is simpler and consistent with the other screens. It does depend on ordering that I should verify in `ColumnScrollView`. The placing has to happen before the flow runs, so that a heading or intro that wraps to more lines still pushes the rows below it down instead of being overwritten by the fixed tops. The lambda captures the views by shared pointer. The column owns them too, so I need to check this does not create a cycle that keeps the screen alive.

For the touch targets I pull in `platform/ui/TouchArea.h`. The heading probably carries the hidden gesture that developers use, since the comment says it takes a developer's taps. I call `ui::reachByFinger` on it so its hit area is finger-sized even though the label is only 36 high. For the unit switch, its top coincides with the entry's top, so it cannot grow upward within the entry. I grow it only downward, with `setTouchOutsets({0, 0, 10, 0})`. The switch is 34 tall and the text field starts at 42, so 10 points reaches a little past the gap into the field. The field is added afterwards and drawn over it, which I expect to keep touches on the field's own area going to the field. I should confirm that hit-testing order in `TouchArea`.

Nothing else in this file needs to move. The how-to panel's internal offsets are relative to that panel and stay as they are. Other builders that still use `kStatusBarTop` deserve a look, but they are not part of this.

A test should lay out the reference screen with two different safe-area tops. It should check that the heading, intro, rows and developer view keep their 72/116/228/316/404 distances below the status bar in both. It should also check that a long intro still pushes the rows down. For touches, a point just outside the heading's frame should still hit it. A point a few points below the unit switch, inside the gap, should select a segment. A point inside the text field's frame should still reach the field.